The file command tests are hard to read and hard to debug. Each check looks at one small piece: the card indexes without their bodies, the full window title with its temporary directory path, a bare count of messages, and error text matched by prefix and suffix in a separate helper. When a test fails, the output shows one mismatched piece and hides the rest of the state. I want each step checked as one readable line. It should show every card with its body, the file name, the changed and imported marks, and each message shown.

Today `State()` joins the ring's indexes with spaces, then the full `windowTitle()`, the `*`/`I` flags and `prompts.messages.size()`, separated by `|`. Errors are checked by `ExpectError`, which asserts exactly one message and compares it against a prefix and the `kError` suffix. The save-prompt test has about eight separate `EXPECT_EQ`s guarded by conditions. Because bodies are missing, a test can pass with a wrong body. The apple-vs-theirs order in the merge test needs its own check of `deck.At(0).Body()`. When a failure happens, one `EXPECT` fires and I still have to work out what the deck looked like.

My plan is for `State()` to take the ring from the fixture as a single `index=body|index=body` string, which is probably the shared `test::Ring(deck)` that the card and long-work tests now use. I also drop the local `Strings` alias and the member `Ring()` calls. I keep only the last `/`-section of the title, so a saved deck reads as `saved.tbx` and an untitled one still reads `Tabula - Untitled`. That keeps the temporary directory out of the title part of the expected strings. After that come the flags, and then each message as `;text/caption/iconbuttons`, using one free `Said` that formats a `ScriptedPrompts::Message` with `%1/%2/%3%4`. `kSavePrompt` is then built through `Said` as well, so `kError`, `ExpectError` and the member `Said` can all go.

The tricky part is error text. "File Error" messages quote a path and then probably add text from the system that I should not pin down. So I cut each message at `section('"', 0, 1)`. That keeps everything up to the closing quote of the file name and drops the rest. A message with no quote, like "Incompable File" or "Save Changes ?", is left whole, so the expected strings read as `File Error - "<path>/Tabula Error.../30`.

Once the state is one string, several tests collapse. The failed-write test compares the file bytes and then one `State()` line that carries the ring, `*` and the error. The merge test can run the incompatible merge and then the good one, and check the accumulated state. That shows the error once and the order `apple=red|apple=theirs`, so the separate body check goes away. In the save-prompt test I fold messages, file dialogs, whether the file held the right bytes, the ring, `*`, visibility and the short title into one formatted pair. I blank the ring and `*` when Exit has ended the program along with its deck. I also read `old` before typing "crisp", which states more plainly that it is the file as opened, since typing does not write the file. The overwrite test compares full `Said` strings, so the warning icon and caption are checked too.

In the dialog test, `file_requests.at(0)` replaces the size assert, so a missing request throws instead of letting the indexing go wrong. The name-field and rejected-result checks become a " took the name" suffix inside the `got` string. That way every dialog's problem shows up in one comparison. `OpenSaved` can pass `WriteDeck` straight to `Run` and return `PathOf("saved.tbx")`. `QCoreApplication` is no longer needed.

The rewritten expectations must still pin down everything the old ones did. That means the bytes on disk after a failed write or export, the untitled title after New, the imported mark and last-file path after import, and the exact message counts per save-prompt answer: two for a folder, none for an unchanged deck, one otherwise. They must also carry the `\r\n` inside bodies, as in `apple=red\r\nround` and `a=one\r\ntwo`, because the ring now shows bodies verbatim.